The death test for the missing FestoonCore bundle builds its own empty folder in the system temp directory, named from the process id. It deletes that folder by hand only at the end, so a failed expectation or a crash can leave it behind. Tests should use a scratch folder that always goes away on its own, as the other test files do.

Right now the test builds a path under fs::temp_directory_path() with a "festoon-empty-" prefix plus ::getpid(), creates it, and opens a Foundation::Bundle on it. Only after EXPECT_DEATH and the reset of setMainForTesting does it call fs::remove_all. Any exit between creating and removing the folder skips that cleanup, and naming by pid alone gives no promise of a unique path. The shared Testing::TemporaryFolder helper already exists for this, and other bundle tests are moving to it, so I use it here too. Its destructor deletes the folder, and I pass empty.path() to Bundle::open.

With that, this file no longer needs <unistd.h>, and the manual remove_all goes away. The filesystem and string includes stay, and the fs alias is probably still used elsewhere in the file. The expected message regex, which already matches any line number, stays as it is. The folder has to exist and be empty while the death check runs. It is the helper's job to create it, so that is worth confirming.